Today the plan, alarm and custom tabs reach back into the main window's widgets: the periods box and the notice and sound checkboxes. They read those widgets directly whenever they need a value. This ties each tab to window pieces it does not own, so a tab cannot be built or tested without faking those pieces. It also lets a tab's view of "how many periods" drift from what the rest of the app knows. The tabs should depend only on the shared application state, and that state should always reflect the period count typed in the main window and whether draw notices and sounds are switched on.

Right now the main window fills a `WindowParts` struct with pointers to `periodsBox`, `drawNoticeCheck`, `drawHistoryCheck` and `drawSoundCheck`. It hands that struct to `FreePlansTab`, `MemberPlansTab`, `AlarmTab` and `CustomTab`. In the plan and custom tabs, `periodCount()` parses `m_parts.periodsBox->boxText()` with `leadingInt` when the pointer is set. It falls back to `m_state.periodCount` when it is not, and clamps the result to the judged row capacity. The alarm tab probably reads the notice and sound checkboxes through the same struct. So the tabs' behaviour depends on widgets they never own, and the tests have to build a `WindowParts` around stray widgets.

I want the window inputs to become facts of `AppState`, and the tabs to read only the state. In the constructor, after the tabs exist, I connect `PeriodsBox::boxTextChanged` to `m_state.setBoxPeriods(leadingInt(text))`. I connect the notice and sound checkboxes' `toggled` signals to `setDrawNotice` and `setDrawSound`. Then I seed all three from the widgets' current values, so the state is right before any signal fires. `periodCount()` in each tab then becomes a clamp of `m_state.boxPeriods`. The null-pointer fallback goes away, since the state field is always there. The tab constructors drop the parts argument, and `m_parts` and the `periodsbox.h` includes go with it. `drawHistoryCheck` was in the struct too. I still need to check whether anything reads it, and if not, drop it without a state counterpart.

Keeping the parts struct but making it hold values is the obvious alternative. But values copied into it would go stale, whereas state setters driven by signals stay current. The seeding step matters for the same reason. Without it, a tab that asks before the first edit would see a default rather than the box's real text.

Tests change with this. The plan-tab fixture wires the periods box to the state the same way the window does. The custom-tab fixture no longer needs a periods box at all. The alerts fixture connects its checkboxes to the state setters. In the main window test, typing a small period count should limit how many rows of the free plan table get judged when the bet type changes. The rows below that count should keep their values from the refresh.